The check that tells an unfinished fresh start apart from real damage reads each reset-state file that already exists. It trusts the size reported before reading and then reads whatever comes. A file that claims to be small can still hand back far more bytes than its limit, or keep handing out bytes without end, and this check then stalls. It should read no more than the expected content's size, so a file like that fails the check quickly.

Today onlyanunfinishedfreshstart compares present.size() with file.bytes.size(), opens the file with openregularfile, and then calls readAll. The size is only what the file reported before the read. A file whose length changes, or one that reports itself as regular and empty but keeps returning bytes, gets read without any bound. readregularfile(path, sizelimit) is meant to be the one place that reads a regular file within a limit. It is getting a bounded read, so I would rather call it here than repeat the size check and readAll inline. Passing file.bytes.size() as the limit keeps the meaning the same: anything longer cannot be a prefix of the reset content.

The std::optional result carries the refusal cases: not regular, cannot open, too large. Any of these returns false, as the old code did. A missing file still counts as unfinished and moves on to the next file, and now uses QFile::exists on the path. The prefix test and the "shorter means unfinished" test do not change. A test should pin down three cases. A reset file that is a correct prefix still counts as unfinished. One byte over the expected size makes the check return false. A file that grows after its size is taken is refused and not read in full.